Device input from the desktop is queued on whatever thread reports it, usually the display's, so a program whose windows belong to another thread misses keys and mouse events or has them cooked against the wrong focus, capture and activation. Desktop activation is applied on the reporting thread too. The pointer leaving our windows, another program taking the activation, and input-method composition are not delivered at all. Cursor clipping also assumes a fixed screen size instead of the real one. Each event should reach and be handled by the thread that owns the windows it concerns.

Right now every device event goes through Push, which takes ThisQueue(), meaning the queue of whichever thread called into the sink. On the desktop that is the display's thread. CookDeviceEvent then does hit testing, WM_SETCURSOR, focus and capture lookups in that queue's context. A program whose top-level windows were created on a worker thread sees its input arrive in a queue that has none of its focus, capture or active window. The same thing happens in the sink's Activated: it calls SetActiveWindow directly, so activation changes on the reporting thread when it belongs to the window's own thread.

I want Push to decide which thread the event is for and put it in that thread's queue. Keyboard-like events (Key, Char, the composition events, Wheel and Deactivate) go to the thread of GetForegroundWindow(). Pointer events go to the thread of the captured window. Without a capture they go to the thread of WindowFromPoint(e.pt), and failing that to the foreground window's thread. Activate goes to e.window's thread. If nothing resolves, or the target is the current thread or has no queue, I fall back to ThisQueue(), so single-threaded programs behave exactly as before. Routing at push time is the right place because cooking depends on per-queue state. Cooking on the wrong thread and then forwarding messages would leave focus and capture inconsistent.

Capture is a problem for routing: it lives in each queue's q.capture, so a reporting thread cannot see another thread's capture. I'll keep a process-wide g_capture next to g_foreground. SetCapture stores into it, and ReleaseCapture and ForgetWindowInput clear it with compare_exchange, so one thread releasing never wipes a capture another thread set since. Leave events skip WindowFromPoint, because the pointer is by definition over another program's window. They use the captured window or the foreground one.

Several events are new. Leave lets the queue's thread call TrackPointer(nullptr, HTNOWHERE) so WM_MOUSELEAVE reaches a tracking window. CookMove also has to call TrackPointer with the hit target before the early return on a null target, so leaving into empty space is noticed. Activate does the old SetActiveWindow logic, now on the owning thread. Deactivate calls a new DeactivateThread that clears the active window, sends WM_ACTIVATEAPP FALSE and drops focus. Compose and Result carry text and a caret into CookComposition. That means DeviceEvent gains a window and a text field, and the sink forwards these callbacks through the new Device* functions. The Move-merging in Push must still apply only within the chosen queue. Since the queue may now be another thread's, the existing lock on q.mutex matters more. That thread probably has to be woken after the push, so I need to check that the rest of Push still wakes the owner and not only the caller.

Separately, ClipCursor and GetClipCursor clamp to gdi::kScreenWidth and kScreenHeight. They should ask display::Current().ScreenSize() so a display of a different size clips correctly and reports the right default rectangle.

Tests should pin several things. A key pressed while a worker thread's window is foreground must be read by that worker's GetMessage and not the reporter's. A mouse move over a second thread's window must arrive there, but must go to the capturing thread while capture is held, even when the pointer is elsewhere. Releasing capture must reset routing to the window under the pointer. A Leave must produce WM_MOUSELEAVE after TrackMouseEvent. Deactivation must deliver WM_ACTIVATE WA_INACTIVE and WM_ACTIVATEAPP FALSE and leave the focus empty. ClipCursor(nullptr) followed by GetClipCursor must return the display's actual size.